The folder check keeps every line of every SICE file in memory as a separate string. A huge or odd file, such as one holding millions of blank lines, uses a lot of memory and time before any check runs. The check should read lines the same way the import does without holding them all. It should also report files that could not be found because the folder cannot be listed, and name spellings that were left aside.

Today SiceFile carries a vector of strings called lines. loadFile fills it once, either with splitWholeFile or by pushing each LineReader line. The checks then walk that vector. Memory therefore grows with the number of lines whatever the file holds, and each line becomes its own allocation. I want to drop the vector. SiceFile will keep the bytes, which it already holds, plus a lineCount. I'll add a template forEachLine that picks the same reader the import uses for the file's Reading (WholeFileLines or LineReader::over) and hands each(lineNumber, line) a string_view that is only valid during the call.

I'm using a callback rather than an iterator type because the two readers have different shapes and the call sites only need a visitor. Callers have to change too. loadFile counts lines through forEachLine. forDataLines and the checks built on it must take string_view and must not keep a view past the call. The struct also gains leftAside text and an unlisted flag, so presence checks can stay quiet about a file not found when the folder itself cannot be listed. Tests should confirm that line numbers and line counts match the import for both reading modes, including an empty file and a last line with no newline.